When one transition runs into another, for example a fade whose incoming scene is itself a fade, touch input can come back too early. It can also fail to come back at all. Input should stay off while any transition is still running and come back once the last one has ended. Otherwise taps reach scenes mid-fade, or the game stops responding to input.

Right now TransitionScene::onEnter calls _eventDispatcher->setEnabled(false) and onExit calls setEnabled(true). It's a single shared flag. With two overlapping transitions, whichever exits first turns dispatch back on while the other is still fading. The nested case has a second problem. When the outer transition reaches setNewScene it calls replaceScene(_inScene), and that in-scene is itself a transition. I believe the outer one then never gets an onExit, so the call that re-enables dispatch is never made. The inner transition entered along with the outer one and will not enter again once it is running.

A plain boolean can't express "still held by someone", so I'll have the dispatcher keep a count. suspendForTransition increments it and disables. resumeAfterTransition re-enables only when the count drops to zero, and it ignores a count that is already zero. Each transition records whether it currently holds a suspension. It releases that hold either in setNewScene or in onExit, whichever happens first, and the flag stops it from releasing twice. Two tests should pin this down. One directly interleaves enter and exit on two transitions and checks that dispatch stays off until the second exit. The other is a fade into a fade, checking that taps are ignored until B is running and are delivered after that.